The monitor's run tests only exercise the built-in signals against the sample log. Nothing checks that signals loaded from a user-supplied definitions file, with built-ins turned off, are decoded according to their declared data types. Those cases are a 29-bit identifier filtered by source address, an unsigned 16-bit value with a fractional rpm scale, and an 11-bit identifier read big-endian. I want end-to-end coverage so that a decoding regression in any of them shows up as a failing test.

TestMonitorRun already runs the monitor binary through runMonitor and inspects its output. sampleLog_jsonSnapshotsAndPlot parses the JSON and SVG and relies on the builtin signal list. What is missing is a run driven by --definitions alone with --no-builtin, so a definitions file is the only source of signals. I'll point it at a fixture passed in as EXTRA_SIGNALS, a compile definition the test's build setup probably still has to provide, along with the fixture file itself. I need to confirm that runMonitor falls back to the sample log when no input path is given. Otherwise the run has nothing to decode.

I'll ask for --format json and assert exit code 0 and exactly three entries under "signals", in file order. Each entry gets a check aimed at its own type. For the first, samples equals 200 shows that source-address 17 filtering on the extended id keeps exactly the matching frames. For the second, min is above 500 and a whole number. That shows the Unsigned16 raw value with 0.125 rpm steps is cut to whole rpm instead of being left fractional, and that the value is not zero or garbage. For the third, newest equals exactly 127.0, which catches a little-endian misread of the 11-bit frame. The floor comparison needs <cmath>. Exact floating equality is fine here because both expected values are integers that a double represents exactly.